The DVR simulator gives no record of what a connected client actually asked for: logins, searches, playback starts, pauses, rate changes and stops. Tests that drive a client against it need a plain per-request log written to a file the user names with --request-log.

Right now the Server owns the options, the catalogue, the channel sources, the listen socket and the sessions, but nothing about it records requests. Sessions handle login, search, play, pause/resume/rate and stop, and that handling leaves no trace a test can check afterwards. I'll give Server a single LogRequest(line) entry point backed by one FILE*. Open() opens it in append mode when options_.request_log is set and fails with a message if it can't. The destructor closes it. Per-session files or logging straight from each Session would interleave badly, because sessions run on their own threads.

Since LogRequest can be called from any thread, the FILE* is guarded by a mutex. Each line is written and flushed under that lock, so a test can read the file while the simulator is still running. When no log is configured the call just returns. Session needs to call it for login, search, play, pause/resume/rate and stop, including refused logins, and the usage text and ParseOptions need the new option. A test should run a login, a search, a play and a stop, then check that each produces one line, in order.